Every second, each order-selection seat on a server game makes two separate round trips: one to check whether selection has been stopped and one to read the whole bidding pool. These two reads should go to the server together in one trip. Rows read ahead must never answer a later read after the tick that asked for them is over.

Today ReadPool builds its select over 市场竞单池 inline and hands the text to db.query. IsSelectionStopped does the same with its 停止指令 query. Database::readAhead can already batch reads on a server, but only for statements prepared ahead, and it keeps their rows until each is read once or a statement that is no read drops them. I will move the pool select into a file-level PreparedAhead constant. Both ReadPool and a new PoolRead then use that one constant, so the text that is sent ahead and the text that is read cannot drift apart. The stop check gets the same treatment in the routines file. The seat's tick calls readAhead with both reads before it checks the stop.

To keep stale rows from leaking into later ticks, readAhead now returns a nodiscard ReadsAhead. The kept rows are dropped when that object is destroyed. On anything other than a direct Postgres connection, readAhead does nothing, so the embedded game is unaffected. The header has to include Database.h now, because StatementCall is returned by value. The existing test needs updating. It should pin down that rows left over are gone once their scope ends. It should also pin down that a failed read ahead surfaces as DbError when that read is asked for.